The replay benchmark's main function does everything in one long stretch: it reads the command line, loads the capture, cuts it to the requested number of seconds, sets up the analyser, runs the timed replay loop and prints the report. That makes it hard to read, review or change one step without touching the others, and it looks different from the other benchmarks. I want it broken into clear steps while keeping the command-line options (CAPTURE, --seconds, --no-latency), the exit statuses and every report line exactly as they are today.

Today main parses argv into local variables (capture, seconds defaulting to 30.0, latency defaulting to true), calls LoadCaptureStream, and trims the stream in place. It then redirects stdout, configures the card-time clock and the analyser, and runs a while loop that replays the datagrams pass after pass. Each pass is timed in thread CPU and wall time, and the stream is moved on with AdvanceStream. Finally it prints a block of key/value lines to the saved report handle. All of the state lives in main's locals, so nothing can be read or reused on its own.

The plan follows the phases the code already has. The parsed options go into one small struct. Parsing, loading and trimming go into one preparing function that returns 0 to mean "run" and otherwise the exit status, after BenchUsage or LoadCaptureStream has already explained the problem. That matches the existing convention, because BenchUsage's return value is passed straight out and a failed load returns 1. main can then stop with a single `if (const int status = ...) return status;`. The trimming loop gets its own function because it is self-contained and already has a comment saying what it does. I'm leaving setup in main: the TempDir, the stdout redirection and the analyser's construction are tied to the report handle and to lifetimes there, and splitting them out would only add parameters.

The replay loop becomes a function that returns a figures struct holding passes, card_us, busy_ns, wall_ns and longest_ns. It takes the stream and analyser by reference, because AdvanceStream mutates the stream and ProcessDatagram mutates the analyser. The report printing becomes a function that takes the figures, the stream and the analyser. The anonymous namespace's closing brace moves down so all of these helpers stay file-local.

Several details have to survive unchanged. first_ts was captured in main before any pass, and the new function reads stream.first_ts on entry, which is the same value because nothing advances the stream before then. card_us is still computed from stream.last_ts before AdvanceStream runs. The `|| passes == 0` condition still guarantees at least one pass even when seconds is zero or the trimmed stretch is tiny. The fflush(stdout) still happens after the loop and before any report is written. In the trimming step, kept_last_ts starts at first_ts so the first datagram is kept whenever seconds is positive. Each kept datagram still adds its byte at offset 1344 to the sample count. The samples, datagram list and last_ts fields are only overwritten when something was actually cut. The printer relies on the existing comment that advancing keeps the datagram and sample counts, so multiplying by passes stays valid. The longest_stall_ms line still appears only when latency is on.

Usage and load errors are still reported before stdout is redirected, since preparing runs first, just as it does now. host_card_time is now set directly from stream.first_ts instead of from a local copy. The other benchmarks are being given the same shape, with an options struct, a preparing function that returns a status, and separate run and print steps. This file should read consistently with them.

A test, or a manual comparison, should check that the report for a given capture prints the same keys in the same order. It should check that --no-latency drops the stall line, that a bad option or a missing capture argument exits through BenchUsage, and that a --seconds shorter than the capture cuts the datagram list and sample count the same way as before.